A saved game record with a malformed escape like `\x-1` in a player name loads without complaint today, because the minus sign is accepted as part of the number. Such text should be reported as "a bad \x escape", like other damaged escapes.

When the record reader in `Lines` meets a backslash, it first checks three things. At least four characters must remain, the next character must be `x`, and `std::from_chars` must consume exactly the two characters after it in base 16. Otherwise it reports the escape as bad. The target is a plain `int`, and `from_chars` into a signed type accepts a leading minus. So `\x-1` parses as -1, uses up both characters and passes the check. The fix I want is the smallest one: make `value` an `unsigned`. Then `from_chars` refuses the `-` outright and the existing `ptr` test rejects it. A separate sign check is not needed.

In the damaged-text table, next to the `\xZZ` case, I add `\x-1` expecting "line 10: a bad \x escape". I also add the short form `\x4`, which should be rejected the same way. It is probably caught already, either by the length check or because only one digit gets consumed. The test should pin both down.